Building a save file from its readable form accepts some `town` and `mapname` texts whose Big5 bytes do not read back as the same text. U+0080 is one example. Those saves quietly lose or change characters. The build should refuse such a text and report the line it is on, so that dumps and builds stay faithful to each other.

Right now ToolSaveBuild refuses a `mapname` or `town` text only when PlatUtf8ToBig5 fails to convert it. That check is not enough. Some characters convert to bytes without error, yet those bytes read back as something else. U+0080, for instance, turns into a byte that reads back as nothing. The saved field then no longer matches what the readable form said. I will keep the conversion and, when it succeeds, also read the stored bytes back through Big5Field and compare the result with the original value. A mismatch counts as "a character Big5 does not hold", the same failure as a conversion error. Comparing against the reading path directly covers every character it would lose or change. Listing the bad code points by hand is the other option, and it would miss some.

The test should build a one-line `town "U+0080"` form and check that the build is refused. It should also build a `mapname` that has a good character first and U+009F after it, so the check is seen to cover a whole string and not just its first character. Both cases must return false, and the error must be exactly "line 1: a character Big5 does not hold".